On non-US keyboard layouts such as German, character keys reach the form's key-down handlers wrongly. Dead keys like "^" never produce a key down, and key-down handlers cannot tell which character was typed. As a result, shortcuts tied to characters like "+", "-" or "^" break for those users. Key-down events should report the typed character as well as the key.

Today key_event computes the virtual key and modifiers and calls events.key_down only when vk is nonzero. A dead circumflex has no US place, so virtual_key_of gives 0 and the key down is skipped altogether. Key_modifiers also carries nothing about the character, so handlers can only guess from the US key code. I set mods.typed from brek_qt::typed_char_of, but only on a KeyPress. A release has nothing to type, and the key-up path should not carry a character. Then I send the key down when vk is nonzero or a character was typed. That way a dead key still goes down, carrying its own character.

I could have mapped dead keys to some made-up virtual key. But reporting the character is more direct, and handlers such as the collage editor's key_code_of can match on it on any layout. A test should check two things. German "&", "(" and "#" should arrive as key downs with the right digit place, or none. The char press should follow. The existing US-key behaviour must stay intact.